When the FTP control cannot verify a server's identity, the trust prompt often shows the fingerprint twice. The transport's reason text usually already includes it, and the prompt then adds its own "Fingerprint:" line. The prompt should show the fingerprint once and still give the failure reason, so users can read and judge it easily.

Right now offerTrust builds its question from three pieces. It puts the remote host and ResponseInfo on one line, then adds a separate "Fingerprint: %3" line filled from untrustedFingerprint(). The reason string from the transport usually names what failed and quotes the fingerprint as well, so the user gets the same fingerprint twice. The first line also runs the whole reason together with the host. I will keep the reason text as it is, since it carries the most detail. I will append the fingerprint only when the reason does not already contain it, and put the reason in its own paragraph. An empty fingerprint probably slips through, because contains of an empty string is true, and that seems fine.

The Yes/No handling and the m_lastOperation check stay the same. A test should check two cases. When the reason already includes the fingerprint, the prompt shows it exactly once. When the reason lacks it, the prompt still shows it. A separate test of refusing an unverified peer should confirm that nothing goes on after the user answers No.